When the pending-handshake list is full and room has to be made for a given address, the server drops that address's first handshake in the list. A burst of connections that the client already closed can then evict a handshake whose client is still answering. Instead, handshakes whose peer has already hung up should be dropped first, and only otherwise the oldest.

MakeRoom first picks a victim address, then walks the handshakes list and closes and erases the first entry whose address matches. Assuming the list is kept in arrival order, that entry is the oldest. But that is not always the right one to drop. If someone opens many connections and hangs up before they are accepted, the dead sockets fill the slots and a live client that is still mid-handshake can be the one evicted. I want the choice among that address's entries to prefer sockets whose peer is already gone.

I collect iterators for every handshake matching the victim and run one non-blocking poll over all of their sockets with POLLRDHUP. I take the first entry whose revents has POLLRDHUP, POLLHUP or POLLERR set. If none has, or poll returns zero or fails, I fall back to index 0, which keeps the old oldest-first behaviour. The result is still false when nothing matches. Iterators into the std::list stay valid until I erase. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE, which is worth checking. A test should make sure a hung-up socket is evicted ahead of an older live one, and the oldest one when all are live.